A sound channel can play only one buffer at a time. When one sample should run straight into another of the same format, for example an intro followed by a looping body, there is an audible gap or click between them. The channel should be able to queue the following buffer so that it starts exactly where the current one ends, with no silence and no missed frames.

Today a MIXER_VOICE holds one buffer: data, frames, and a loop flag. When a non-looping voice runs past its length, mixer_mix_voice clears queued and stops. Any next sample can only be started from outside, after the block that ran the voice out, so a gap is unavoidable. I am adding a pending next buffer to the voice: next_data, next_frames, next_loop, plus a follow_ons counter. With these, the mixer itself moves on inside the same block, and the render table can tell from the counter that data, frames and loop changed under it. I keep the same source format so the step and channel count still hold.

In the mixer, the switch keeps the fractional position. The last-frame interpolation then blends toward the first frame of the next buffer rather than holding. The switch has to work whether the end falls inside a block or exactly on a block boundary. A test should check both cases, check that the new loop flag takes effect, and check that a next buffer that arrives after the voice ran out still plays.